A job file that the relay cannot delete after sending it is handled badly today. A read-only job is sent once and then left in the folder for good, so someone has to clean it up by hand. A file whose delete reports success but which is still there, as Wine does with immutable files, risks being sent again on a later search round or after a restart. I want read-only jobs relayed and then removed. Jobs that really cannot be removed should still be sent exactly once, and a different file later saved under the same name must still be picked up.

Right now the Win32 file system can open, list and delete files. A job whose DeleteFileA fails simply stays in the folder. The only thing that tells it apart on the next search is name, size and last-write time from the directory listing. Nothing tells the file I sent apart from a new file a producer has renamed over it with the same size and timestamp. Nothing lets me get rid of a read-only job either.

For identity I want what GetFileInformationByHandle gives: size, last-write time, volume serial number and file index. Volume and index are what change when another file is renamed over the old one. I put this in one helper, IdentifyHandle. Win32File::Identify uses it on the handle already open for sending. The path-based Identify opens its own handle for it. That handle asks only for FILE_READ_ATTRIBUTES and allows every kind of sharing, so identifying still works while a producer holds the file open without sharing. I rely on the handle and skip the find data, because the find data has no file index. The POSIX side should give the same fields from stat: st_dev and st_ino, and mtime in nanoseconds.

For read-only jobs, ClearReadOnly returns false if the file is missing or is not read-only. The caller then knows whether there is anything to restore. When clearing leaves no other attributes I must pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesA takes that rather than zero. RestoreReadOnly is best effort. If it fails, the job only stays writable and is still passed over. The worker and the search logic presumably have to remember identities and call these; that still needs a look.

Tests should cover four things. The sent identity matches the listing's size and time. Path-based Identify works while another process holds the file and matches what was sent. A file with the same name and timestamp that is renamed over the job compares unequal. For read-only, delete fails, clearing succeeds once, restoring brings the flag back, and clearing then deleting works.